Scenes cannot yet stand in for the old art files, which are being retired. Three things are missing. First, the canvas always starts at the scene's own (0, 0), so nothing can be drawn left of or above the animation's origin. Second, there is no way to make the animation stop after a given frame and wait to be started again, which the old sequences could express with a pause. Third, every node must be a picture, rig or drawing, so a bare node that others move with via `parent` is rejected. Scenes need all three to replace art files.

Today LoadScene reads "size", "rate", "frames", "origin" and "end", and RenderScene paints each node into a layer whose (0, 0) is the scene's (0, 0). It then crops each frame, records the crop offset in a Step, and pushes exactly one step per frame. The step carries no pause command. readNode demands that exactly one of "picture", "rig" or "draw" is set (the sum of the three non-empty flags must equal 1). drawNode's last branch assumes a drawing whenever the node is neither a picture nor a rig.

To allow a canvas that reaches into negative coordinates, I want a "corner" pair next to "size", rounded to ints and stored as corner_x and corner_y on Scene. Keeping "size" as the extent and adding an offset seems better than allowing negative node coordinates to grow the canvas automatically. Growing the canvas would mean measuring every node before drawing, and an explicit corner keeps the surface size fixed and predictable. In RenderScene I translate each layer's context by minus the corner before drawNode. After cropping, I add the corner back to step.x and step.y, so offsets stay in scene coordinates, as they are now when the corner is zero. Placements relative to the origin then keep working unchanged. Rounding with std::lround needs <cmath>, which fmod probably already pulls in; I should check.

For pauses I read an optional "pause_after". If it is not an array, I substitute a one-element array holding -1 so that it fails the same frame check. Each entry must be an integer in [0, frames), otherwise the error is that "pause_after" should list frames of the scene. This check must run after frames is validated, and after the end keyword is parsed is fine. While rendering, once a frame's step is pushed, I push an extra step {0, 0, kPauseStep} if the frame is listed. Since I use std::count only as a truth test, a duplicated frame still gives one pause step. That is harmless, and I leave it as it is. I need to confirm that <algorithm> is already included for std::count; std::find_if suggests it is.

For placeholder nodes I relax the check to "more than one" and change the message to "wants only one of …". drawNode then needs its final branch guarded by a non-empty drawing, so an empty node draws nothing and returns ok. placeAt still runs for it, so children that use it as `parent` still follow its path. I should check that the rest of readNode does not assume a drawing when neither picture nor rig is set, for example when validating "box" or "turn".

The header comment needs to describe "corner", placeholder nodes and "pause_after". Scene gains the two corner ints and a pauses vector. The callers that used to parse art files no longer have that path, so the art tests go, and the resource test moves to a .scene with an SVG.

Tests should pin several things. A scene with a negative corner must render a node at negative coordinates, and its step offsets must come out negative in scene space. A corner of zero must leave offsets unchanged. "pause_after" must insert kPauseStep directly after the named frame's step. Out-of-range, non-integer and non-array values must be rejected with the stated error. A node with neither picture, rig nor draw must load and draw nothing while a child follows it. A node with two of them must still fail.